The first GIF case in the animation reference tests, "every disposal, loop 3", fills a slot with its own file bytes that every other case leaves empty. That makes it look like a special case it isn't. It should be written like its neighbours, and the stray double blank line before the APNG section should go.

In `gifCases()` each `GifCase` carries a name, the GIF bytes, a second byte field, the expected frame count and a damaged flag. The other two cases pass `{}` for that second field, but the "every disposal" case passes `every.bytes` again. I haven't traced how the test reads that field. Most likely an empty value means "use the main bytes", which would make the duplicate redundant. If so, it is also misleading, because a reader will look for a reason the first case supplies separate data. I'll check how `GifFramesAsGiflibComposesThem` builds its reference before relying on this. If empty and equal really behave the same, passing `{}` is the right fix. Removing the field or the helper is not, since other cases may still need to set it.

The frame count stays `kEveryDisposal.size()` and damaged stays false, so what the test checks should not change. The test should still pass for all three cases and compare the same frames as before. Separately, I'm dropping the doubled blank line before the APNG banner, which is purely cosmetic.